game-sim's messages name files differently from how the person at the terminal gave them. A scene or capture path typed on the command line is expanded to a full, normalised path. Paths should appear as the person typed them, and every path should be handled as UTF-8. That way a message points to the file the person meant.

In this in-process runner, `fullPath` turns any path into an absolute, lexically normal one with `std::filesystem::absolute`, and falls back to the text as given on error. The shared main calls it through the `PluginLoader` table to name the dump, replay and scene files in error messages. The result is a path rewritten in the runner's own terms, not the person's. The shared contract is changing. Paths the person gave are printed as given. The hook, now `ownPathShown`, only covers paths game-sim made itself, such as the game's folder and the settings file inside it.

Here the game folder is simply `--game-dir` as given. Anything built from it is already in the person's terms, so the right answer is the path unchanged. Resolving it would reintroduce the rewriting. Under Wine the Windows runner has real work to do, because its folder is its own executable's. This runner does not.

The `<filesystem>` include goes, and the table entry passed to `gameSimMain` is renamed. The settings-file test stubs the hook as identity. Tests should pin down two things: a missing scene is named exactly as typed, and a relative game directory yields a settings path that is relative and not absolutised.